The report-writing screen has its own small guard for the busy cursor during a long run. It duplicates a shared RAII cursor helper that other screens probably already use. The screen should use the shared helper so cursor handling stays consistent across the app. Behaviour must not change: a busy cursor shows while pages are written and is restored however the run ends.

Right now the anonymous namespace holds a BusyCursor class. It calls QApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. WriteWithProgress creates one right after showing the progress dialog, so the cursor is restored on any exit path, including exceptions. A shared OverrideCursor in widgets/OverrideCursor.h takes the cursor shape as a parameter. I'll construct it with Qt::BusyCursor rather than its default or a wait cursor. The progress dialog still pumps events and accepts cancel, so the user can still interact, and a busy cursor says that honestly. A short comment there will record that choice.

Once the local class is gone, nothing in this file needs the QApplication include anymore. I still have to check that the shared helper restores the cursor in its destructor and cannot be copied, as the local class did. A test should check that the override cursor stack is empty again after both a normal and a cancelled or failed write.